The C16x bootstrap loader currently ignores a user's cancel request. Once flashing starts, it runs to the end or fails. It should honour a cancel for as long as the flash is still untouched, then report plainly that the download was cancelled and the flash is unchanged. After the erase it must still finish, because stopping then would leave the controller without firmware.

Today FlashC16x checks the HEX file, opens the port and resets the controller. Download then goes straight from the sector mask to the erase, and nothing in the loader asks the Ui whether the user wants to stop. The header says every error ends the flashing, but it says nothing about a cancel. The only safe window for a cancel is before the erase. I considered checking Ui::cancelled between blocks, but that would leave a half-written, erased flash. So I take the cancel once, at the top of download, just before the erase. When it is set, I mark a new cancelled flag in C16xStats and return a dedicated code. Flash maps that code to its own text, kCancelled, and this text says the flash is unchanged.

The header comment should state this rule, and C16xStats needs the flag so callers can tell a cancel apart from a failure. A test should cancel before download and check that no erase frame goes out, that the code and flag are set, and that the message appears. It should also confirm that a cancel raised later does not interrupt the download.